The register-opening events on the sales-maintenance screen are all written as anonymous lambdas inside the wiring routine, so none of them can be called by name, tested alone or found next to their counterparts on the other parts of the screen. The routine that sends the openings' change log also repeats, almost line for line, the send-then-merge-or-undo logic found for cancelled items and item taxes. I want each opening event to be a named handler of the register part, and one shared way to push a data set's pending changes, with behaviour left unchanged.

Today `RegisterPart::wire()` attaches sixteen lambdas to `cdsAberCaixa`, `dbgAberCaixa`, `btnFecharCaixa` and the two menu items. Each one guards, fills or paints something: the insert and edit guards through `f.guards`, the six-in-the-morning default for `DTABERCAIX`, the Aberto/Fechado text for `IDSITUACAO`, the key filter on untyped columns, the operator name painted over `CDOPERABER`, and the menu clicks. A few events already delegate to real members (`cdsAberCaixaAfterScroll`, `dbgAberCaixaColExit`, `dbgAberCaixaEditButtonClick`, `btnFecharCaixaClick`), so the part is half named and half anonymous. A test can only reach the anonymous ones by firing the data set's events.

I will move every inline body into a member named after its component and event, following the form's own naming, and declare them in the header under a short comment. They go above `private:` so a test can call them directly. Wiring then becomes one `handler(this, &RegisterPart::...)` per event. The adapter is probably already in the screen-part support; I still need to confirm it copes with every signature involved, including the unnamed `bool` of `OnGetText`, the `char32_t&` of `OnKeyPress`, and the three-argument `OnDrawColumnCell`. The header now names `ClientDataSet`, `Field`, `DBGrid`, `CellContext` and `CellAppearance` in its declarations, so it needs forward declarations in `platform` and `<string>`. I keep full includes out of it. The one-line lambdas that only forward to existing members can stay as they are.

The comments travel with their code. That covers the note that a closed register may still lose an opening and that only an approved day is untouchable, and the note that the operator column shows the name while the stored value stays the code. Bodies move unchanged. In particular, `mnuFecharCaixaClick` must keep its `btnFecharCaixa.permitted()` check before calling `btnFecharCaixaClick`, and `BeforeDelete` must still run only `vd_RedStatus`, not the edit guards.

The second half is the send. `sendAberCaixa` returns when `changeCount() < 1`. Otherwise it opens a `ProgressScope` with `kProgressSending` and the captioned message, calls `SetAberCaixa` on `netManutVenda` with the delta, checks the result and merges the change log. On any exception it cancels the updates and rethrows. `sendItensCancelados` does the same without a progress scope, and the tax `AfterDelete` does it through `screen::items::call` with a `== 0` test. Rather than keep three copies that already drift, I will put one `sendAtOnce(form, dataSet, method, captionKey)` in its own small header. An empty caption means no progress window, which keeps the cancelled-items path silent. `sendAberCaixa` shrinks to a single call that still passes its caption key, so insert and delete keep their distinct captions.

The edge cases live in that helper. A data set with no pending change must make no server call. A refusal from `CheckResultServ` or a thrown call must undo every pending change and still propagate, because callers rely on the exception to abort. For the tax path I need to check whether `screen::items::call` did anything beyond `CheckResultServ` on `netManutVenda` before swapping it out. I also need to confirm that the `< 1` and `== 0` tests cannot differ, which they cannot unless `changeCount` can go negative.

Tests should call the new handlers directly. `cdsAberCaixaAfterInsert` with a filter date should set the opening to 06:00 that day and both operator codes. `IDSITUACAOGetText` should give empty text on an empty set and Aberto or Fechado by nullness. The key filter should pass tab and enter but zero other keys on untyped columns. For `sendAtOnce`, tests should show no call when there are no changes, a merge on success, and cancelled updates plus a rethrow on refusal.